The spreadsheet object model carries convenience accessors that only tests use, such as a direct active-sheet getter. We want that surface trimmed. The workbook set-up test must still prove that the "Full Tables" sheet ends up active once finishing saves and closes.

The finishing test currently checks the active sheet through `book.ActiveSheet().Name()` and compares it with `kFullSheetName`. If the model sheds that getter, probably in favour of the index the workbook already records, this assertion stops compiling. I would rather not keep a shortcut alive only for tests. Asking `Sheets(ActiveSheetIndex())` for its name checks the same fact through indexed sheet lookup, which the model needs anyway.

The same rewrite has to reach the round-trip test and the object-model test that compare the active sheet. Other getters appear to be going in the same sweep: `ChartType()`, `Border().Weight()` and shape lookup by name. Their checks move to the saved chart XML, `WidthPoints()` and a name-matching loop. Any remaining callers of the dropped accessors still need a look. The assertion should still require that the active sheet after finishing is the full-tables sheet, not just any valid index.